The ONNX fusion pass does not recognise three patterns that are common in conformer-style speech models. The first is the relative-position attention "shift", built from a Pad, Reshape, Slice, Reshape, Slice chain. The second is the depthwise 1-D convolution that is wrapped in time/channel transposes. The third is the 3x3 stride-2 depthwise convolution used in subsampling. Each of these runs as several generic ops that copy whole tensors, or as an untuned Conv, so these models spend needless time and memory. The pass should fold these shapes into single kernels. Graphs whose values don't actually match must still compute the same result.

Today the Rewriter in this file applies a fixed list of fusions, ending with fusePooledNormalisation, and fuseNodes then calls compact. None of these fusions looks at the relative-shift chain or at depthwise convolutions. A conformer therefore runs its score shift as five separate copies. Its time-axis convolution runs as Transpose, Conv, optional SiLU and Transpose again. Its subsampling Conv goes through the generic path.

For the relative shift I plan to walk backwards from each Slice through Reshape, Slice, Reshape and Pad using soleProducer. That way every intermediate value has exactly one reader and can disappear. Proving statically that the constants spell the shift (one zero column, the [.., 2T, T] reshape, rows from 1, columns up to L) would mean resolving shapes I don't always have. So I keep the structural checks here and pass every original operand to a tonwick RelativeShift node: the Pad's data and pads, both reshape shapes, and the starts/ends/axes/steps of both slices. The kernel checks at run time and falls back to the five steps when the values don't match. Here I only insist on things that change semantics. Pad must be opset 11 or later and Slice opset 10 or later, so that they take inputs rather than attributes. Pad mode must be constant, with a fill that is absent or a scalar zero, and there must be no axes input. Neither Reshape may use allowzero. I record the five opsets in an "opsets" attribute so the fallback can reproduce each step exactly. The fused node reuses the last Slice's slot and output, and the other four nodes are killed.

For the time-major convolution I start from Conv. The weight must be a float32 constant of rank 3 with dim(1) equal to 1 and group equal to dim(0), so it is depthwise. Stride and dilation must be 1, auto_pad must be NOTSET, kernel_shape must match, and the pads must be non-negative and sum to k - 1 so the output length equals the input length. The input must come from a sole Transpose with perm (0, 2, 1) over float32. A MulSigmoid(c, c) that is the only reader of a non-kept conv output counts as SiLU. After it I accept either a Transpose back with perm (0, 2, 1), or a tonwick product that reads the value as its first operand through permA (0, 2, 1). In the product case transA must not be set and the second operand must not also be that value, because otherwise dropping permA would change what the product's other side reads. In the transpose case the fused node takes the transpose's place and output. In the product case it writes the conv/SiLU value and I erase permA, since that value is now already time-major. Only padBegin is stored, because the end pad follows from the length rule.

For the strided subsampling conv I don't restructure anything. I only retag a matching Conv as tonwick StridedDepthwiseConv and keep its attributes. The checks are depthwise 3x3, strides 2x2, pads all 1, dilations 1, and a bias that may be present or absent. I reindex once if anything changed.

Order matters. These run after the existing fusions, because the SiLU match depends on MulSigmoid and the product match depends on permA having been folded already. Both are probably produced earlier in the pass; that needs a quick check. The fused ops also need kernels registered in the runtime, including the fallback paths. Those live in other files.

Tests should pin down several things. The relative-shift chain with a zero pad must fuse into one node that has every operand in order. A non-zero fill, reflect mode, or allowzero must block the fusion. A chain whose values don't spell the shift must still produce the original result through the fallback. The depthwise conv must fuse both with and without SiLU and with both kinds of reader. The product path must clear permA, and a product that reads the value twice must be left alone. A Conv with stride 1 or with zero pads must not be retagged.